The project's own class names carry a leading "T" (TSourceFile, TFieldReader, TByteReader, TDatabaseAdder, TColumns and others). This is an inherited Delphi-style prefix that clashes with the naming the rest of the modern C++/Qt code is moving toward. We want these types named without the prefix everywhere they are declared and used, so the codebase reads consistently. Nothing should change in behaviour.

The importer header declares ProposedRollNumber, ReadSoftTALKData, ReadPhotoSecretaryData and ReadF90Data in terms of the source-file type under its T-prefixed name. The in-memory readers and the fuzz targets use these declarations. The type itself is being renamed alongside the other project classes: the field reader, the F90 byte reader, the database adder with its add stage, result and commit types, and the database. Once that happens, these declarations must follow, or the header stops compiling. So in this header I only swap the parameter type in the four signatures. Parameter names, order, defaults and comments stay as they are. I leave the TRK-prefixed record types (TRKRollSet, TRKFrame) and TExchangeFormat alone. They look like part of the file-format vocabulary rather than the generic prefix, and renaming them is a separate decision.

Every definition has to match its declaration: the SoftTALK, PhotoSecretary, F90 and MV1 readers. The fuzz target sources and any tests that build a source file by hand probably need the same rename, and I still need to grep for them. In the MV1 reader, the local column helper becomes MV1Columns rather than a bare Columns, which keeps it distinct. The test here is mainly that everything builds and links. The existing reader tests and fuzz corpora should still pass unchanged, which confirms the rename is purely mechanical.